The event encoding (clock difference, unit, kind, value) is written out by hand in two places: the stream's single-event writer and the project writer's block loop. Each also carries its own bare 12/36-byte size limits. This cleanup wants one shared encoding and one named limit, so the two writers cannot drift apart.

Today TPtcopStream::WriteEvent fills a 12-byte local buffer by hand: EncodeVarInt for the delta, the unit byte, the kind byte, then EncodeVarInt for the value. The project writer repeats the same sequence inline in its block loop, three times over for a note record. It also assumes "12 per event" and "36 per record" in the reserve size and the flush check. If the layout or the varint limit ever changes, several sites have to change in step. Each event is one to five bytes for each varint plus two fixed bytes, so twelve bytes at most holds.

I'll add a free function that encodes one event at a pointer and returns the byte after it. I'll declare it in the header next to EncodeVarInt together with a kMaxEventBytes constant. WriteEvent then becomes a buffer plus one call. The project loop calls the function three times for a note (delta, then zero, zero) and once otherwise. Its flush threshold becomes 3 * kMaxEventBytes, and the reserve uses the constant too. Returning a pointer fits the pointer-walking style of the block loop better than returning a count. A test should check that the output stays byte-identical, including negative values that need five-byte varints.